The print preview window cannot be set up predictably outside a real desktop. It always sizes itself and decides on a second window from the primary screen, and it reads the compression setting and cache folder through separate constructor arguments. Keys are also missed: the window reacts only when the key reaches the control that currently has the focus, so keys delivered straight to another control in the window are ignored. I want the screen to be choosable when opening a preview, every key in the window handled exactly once, and activation drivable from tests.

Today the TRichPreviewForm constructor takes the page ratio plus an optional compression flag and a cache base path. It calls screenSize() to compute geometry_, and FormActivate calls screenSize() again before placeWindows decides whether a TPreview2 goes beside it. TPreview2 gets only the owner and ratio, so it probably measures the screen on its own. The layout therefore depends on whatever the primary screen happens to be, and a test cannot ask what happens on a narrow or wide one.

I'll group the per-window choices into one options struct: compression, cache base, and an optional screen size. Each field keeps its old fallback: the registry setting, PageCache::defaultBase(), and screenSize(). The constructor resolves the screen once into a screen_ member. Geometry, placement and the second window all use that value, so TPreview2's constructor takes it as well. Every place that builds either window needs updating. I also want FormActivate public so a test can trigger the first activation after the pages are in.

The key filter currently accepts an event only when the watched widget is QApplication::focusWidget(), or the form itself when nothing has focus. A key posted directly to an unfocused child, or sent without real focus as in a test, is dropped. Simply accepting any widget in this window would handle a key twice, because a control that ignores a key passes the same QKeyEvent on to its parents. So I'll remember the last event and its target, and skip the event when it is the same one arriving at an ancestor of that target. The target is held in a QPointer so a destroyed control doesn't leave a dangling pointer. Events for other windows still go straight to the base filter.

Tests should check the following. A given screen size yields the expected fixed size. After activation with more than one page, a wide screen opens the second window and a narrow one does not. A key sent to an unfocused child triggers FormKeyDown once, even when the child ignores it and it propagates upward.